Index field lists ("A, B; C") are split into names by several separate hand-written copies of the same loop, and they disagree: some trim tabs around names as well as spaces, while table creation and index resolution by field names trim spaces only. So a list with tabs can define one index but fail to match it later. All splitting should follow one rule.

Right now TTblTable::CreateTable splits an index definition's Fields, DescFields and CaseInsFields with a file-local SplitNames. TTblDataset::ResolveIndex has its own inline flush lambda over fieldNames. Both break on ',' or ';', trim only spaces, and drop empty entries. Two other copies exist, both named SplitFieldList: one in the data layer (string input) and one next to LocateValueToText (string_view input). Those trim spaces and tabs. A name written with a tab next to it therefore keeps the tab in CreateTable and ResolveIndex, and fieldNo or FindField probably then fails to find it.

I'll put one SplitFieldList in the engine, in a field_list header. It should probably keep the space-and-tab trimming that the existing SplitFieldList copies use. CreateTable and ResolveIndex will call it. The data-layer header will re-export it with a using declaration, so its callers keep compiling, and both old definitions go. I'm not adding a fifth variant or keeping the spaces-only rule, because the documented contract already says blanks are trimmed. Callers of the string_view overload still need a look to confirm they compile against the shared signature. Tests should pin down ',' and ';' mixed in one list, leading and trailing tabs and spaces, empty entries such as ",,", a list of only separators giving nothing, and ResolveIndex finding an index when the field list contains tabs.